The flat box panel freezes while it talks to the box. A port search, a manual connect, a lamp-on with its retries and pauses, and a disconnect all run serial I/O directly from the window on the GUI thread, so the window stops repainting until each call returns. The window also owns all box access, so other front ends, such as the Alpaca server and the lost-box watch, cannot drive the box through a shared path. The window should stay responsive during box operations without allowing a second operation to start midway. Behaviour and debug output should stay as they are.

Today `connectFirstBoxPort` walks the port list itself. It logs "connect to" for each port, skips any port whose `vendorId` is not `flatBoxVendorId`, and calls `device->connect`. On failure it calls `device->disconnect` and logs "connection failed". It stops at the first success with "connection accomplished". `on_MT_serialConnect_pressed` calls `device->connect` on the combo's text, and `on_MT_serialDisconnect_pressed` calls `device->turnOff` and then `device->disconnect`. Every one of these calls blocks the GUI thread. The lamp file is worse: it tries `turnOn` up to three times with a `msleep` after each attempt.

The root problem is that `velmora::Flat` lives inside the window and is called synchronously. I want a `BoxController` that owns the device and runs its calls on its own thread. The window becomes one view of it, and other front ends reach it through `boxController()`. The watcher then connects to the controller's signals (`boxLost`, `stateChanged`, `idle`, `closing`) instead of hooking the window's buttons and close event.

I could rewrite every slot as a chain of callbacks, but that would scatter logic that is sequential today, for example "connect, then on failure show a message box". Instead I'll use a small `waitFor<T>` helper. It hands the controller a `done` callback and spins a local event loop until the result arrives. Each slot keeps its straight-line shape and only the blocking call is replaced. The search moves into `controller->search`, which should keep the vendor filter and the same debug lines. It reports the connected port name, and an empty string means no port worked, so `connectFirstBoxPort` returns false.

A nested event loop lets user input run during the wait, so a second press or a slider drag could start an overlapping operation. For the long operations (search, manual connect, lamp-on), I'll disable the `operationControls()` list while waiting. That list covers the connect and disconnect buttons, the combo, the lamp switch, the sliders and spin boxes, and the apply and open buttons. For the short ones (turning the lamp off, disconnecting, checking the connection), I'll wait with `QEventLoop::ExcludeUserInputEvents` instead, so controls don't flicker disabled. I also need an `OwnSteps` guard so the window ignores the controller's state-change notices while it is driving the controller itself. Otherwise it would redraw widgets halfway through its own sequence.

Other pieces change with this. The header includes `boxcontroller.h`, drops the `velmora::Flat` forward declaration, and declares `followController`, `showControllerState` and related helpers. The lamp file swaps `turnLampOn` for `controller->switchLampOn` and routes brightness through a waiting helper. The watcher's constructor takes the controller. I still need to check that the window closing while a wait is pending lets the local loop end cleanly, and that the controller's `closing` signal reaches the watcher before teardown.

Tests should cover several things:
- A search over a mixed port list connects to the first box port whose connect succeeds and shows the connected state.
- A search where every connect fails returns false.
- A failed manual connect still shows the "Connection Error" box.
- The operation controls are disabled during a search, connect or lamp-on and are enabled again afterwards.
- A failed lamp-off during disconnect still goes on to attempt the disconnect.
- The window does not react to controller state changes it caused itself.